Reading an .xlsx or .xlsm workbook reads the shared strings and then each sheet strictly one after another, so large workbooks load slowly. They should load faster. The resulting workbook must not change, and a broken or oversized file must still fail with the same fault it gives today.

Today ReadOfficeOpenXmlFile streams each part from the zip in turn: the workbook part and its relationships, the shared strings, the cell formats, then every worksheet. One running total of unpacked bytes is checked against `max_unpacked`. I want the shared strings and the sheets read on two threads. The hard part is keeping the outcome identical. When several parts are bad, the fault a caller sees must be the first one in file order. A sheet that only goes over the limit because the parts before it used most of it must still get "Out of memory". So the readers have to share their unpacked byte count, and the totals of cells and text they hold, in atomics. The first failed part is also shared, so that later reads stop and an earlier fault wins.

The header comment should state that promise. A test needs several parts, each with its own fault, in different orders, checking which message comes out: "Invalid file format" or "Out of memory". It also needs parts that each fit alone but not together, and a well-formed case that still reads the shared string through the third sheet.